After the reviser reads the edited plan back off the main thread, the result is copied out of its future. The future's shared copy then lingers and is freed on whatever thread ends the coroutine. The plan data should be moved out of the future instead, so it is freed where it is actually used and written, and no stray copy is left behind.

In Reviser::run, I read the plan back with OffThread::run(readBack, run.dir) and co_await a const QFuture<Edited>. That copies the Edited value out of the future's result store. The future keeps its own copy alive until the future goes out of scope, probably at the end of the coroutine. So a second full copy of the edited plan sits in memory the whole time, and it is released wherever the future dies, not alongside the copy the later write consumes. The fix pass after newProblems does the same with fixed.

I make both futures non-const, co_await them only to wait, and then call takeResult() to move the value out. takeResult needs a non-const future and leaves the store empty. Only one value is taken per future, so a single takeResult is enough. I keep the variable name edited so the code after it, which reads edited.problems and moves on to the write, needs no change. A test should check that edited.problems still matches what readBack produced, both with and without the fix pass.